The Otsu split that picks the ink threshold for blurred or enlarged card text is written inline inside CardLineReader::enhance(). That makes it hard to read, test on its own, or use for other images that need the same split. It should be a reusable piece, and enhance() should keep producing exactly the same thresholds as it does today.

Today, when m_enlarged is set or LineSharpener::stronglyBlurred(m_blur) holds, enhance() walks the 256-bin histogram. It sums the pixel count and the intensity-weighted total, then scans k from 0 up to 254. It skips splits where either side is empty and keeps the k with the largest between-class variance, setting m_threshold to k + 1. If the histogram is empty, or every pixel sits in one bin, no split qualifies and m_threshold stays as it was. I want to move this into a helper that takes the histogram and a fallback value. The call becomes m_threshold = otsuThreshold(histogram, m_threshold), so that "nothing found" case still leaves the current threshold alone.

The helper needs a declaration where other callers can reach it, and I still need to check whether any other file keeps its own copy of this loop. The code that follows (the ink bias and the m_margin clamp) stays the same. A test should cover four cases: a two-peak histogram gives the same value as before; an empty histogram returns the fallback; a single-bin histogram returns the fallback; and with tied variances the first k wins, because the comparison is strictly greater.